vokt can print a curl command that sends a record again, but it has no way to send the record itself and show what the server answers. I want `vokt send RECORD --url BASE` with the same edits as curl. Then I can resend a captured request and read the response without copying a command into a shell.

The command table maps each name to its handler and a one-line usage text, and the help listing probably comes from it. Today it has replay, curl, har, body, pin and so on, but nothing that sends. The handler befehl_send is declared in the header. Its argument parsing lives in replay.cpp beside curl's, using Art::SEND and the send options --insecure and --cacert. The sending itself lives in send.cpp. The new neuanfrage builds method, target and headers by the same rules curl's command uses, so the two cannot drift apart. What is left here is one table entry.

I put "send" right after "curl" because the two are close relatives. Its usage text says --url BASE is required, unlike curl, where it is optional. The text should stay aligned with its neighbours. A test should check that `vokt send` dispatches to the handler. It should also check that the help shows this line, and that a send against the loopback capture server gets there with the record's method, target and headers.